Sensors started at the same moment share the one SapRfc.ini, so one can overwrite it before another's RFC library has read it, and a logon then uses another destination's settings. Runs also need a way to work in a separate process that dies with this one, and to end at once when a call hangs.

Today the Platform interface offers the executable path, library loading and lookup, and a process end that flushes buffered standard output. It has nothing to serialise access to SapRfc.ini, to start a helper process, or to stop the process without running anything more. AtomicReplace only keeps a reader from seeing a half-written file. It does nothing to stop another sensor's copy from landing between our copy and the library's read during the open. I want three virtual hooks on Platform: LockFile, StartWorker and EndNow. Their defaults call free functions from platform/process.h, which probably still need writing or a look. Keeping them virtual lets FakePlatform record the lock paths, refuse workers so that runs fall back to an in-process worker, and abort in EndNow, since tests handle deadlines on their own.

EndNow has to stay apart from the flushing end. Other threads may be stuck in the RFC library, so it runs nothing, and callers must flush standard output first. In OpenConnection I take the lock on kRfcIniLock before the copy and hold it through the open. If the lock fails, for example in a read-only folder, I ignore that and let the copy report the real error. The simulator should read the ini after its latency and fail with DESTINATION_NOT_FOUND when it has DEST= lines and none of them names the destination. Tests should check that FakePlatform's locks list holds the lock file, and that a racing write is caught.